The function that computes and stores a quelt item's formula value has grown hard to follow. One long nested switch mixes the frame and cycle handling with building the result text. The text is passed back and forth between CString and std::string, and the formula is still evaluated even when the frame turns out to be cyclic, only for that result to be thrown away. I'd like this reorganised so the flow is easy to read and to test. Every visible result must stay exactly as it is today: the CalcNull texts, the circular text, STR() text, numbers and error messages.

Today `CQueltCalc::Calculate` holds its result in a `std::string`. Every CString source (CircularText, the SJ messages, FormatNumberWithCommas) is converted with ToStdString, and at the end the string is turned back into a CString called `value` before StoreValue and the return. Inside the non-self-reference branch, `Expand` is switched on directly. kNoItem and kEmptyNull give "0" when `m_calcNull` is 1, nothing when it is 2, and the "該当する項目なし" error otherwise. kBounded gives the circular text. kOk either slices out the STR( text or runs `Evaluate` and maps its status to a number or a message. Only after all that does `frame.Cyclic()` overwrite the result with the circular text.

There are two problems with that. The nesting puts a second switch inside a case that also breaks out early from the STR branch, which makes the outcome of each path hard to read. And the cyclic check comes last, so when the frame is cyclic we still evaluate and format a value only to discard it. The round trips through std::string add nothing for CircularText, the SJ messages and FormatNumberWithCommas, because they and the store all work in CString.

My plan is to pull the mapping from status and expanded text to the final text into a private member, `ResultText(status, text, item, store)`. I'll declare it in the class next to `Expand`, with a short comment. Each case returns its CString directly. `Calculate` then keeps only the orchestration: the self-reference check, the frame, the early return when the frame is not entered, and then `frame.Cyclic() ? CircularText() : ResultText(...)`. I'm not splitting the evaluation into its own helper as well. The STR( path and the evaluator path both depend on kOk and share `text`, so one function that falls through to them after the status switch reads most naturally. Keeping `result` as a CString throughout lets StoreValue and the return use it directly.

I need to preserve the edge cases carefully. `m_calcNull == 2` and `kEmpty` previously left the result empty, so they now return `CString()` explicitly. The STR( slice keeps the same bounds: start at 4, and if `MatchingClose` returns npos take the rest of the string, otherwise take `close - 4` characters. I'll build it from a `std::string_view` to avoid copying into a temporary string. kMissingOperand still returns the expanded text as is. The comma branch still depends on `store` together with `m_calcComma` or the item's digit grouping. The plain number now goes through `FormatDoubleG(value, 15)` instead of `Number15`. Both probably give 15 significant digits, but I should check that they agree on things like exponent form and trailing zeros before relying on it. One behavioural difference is intended. When the frame is cyclic, `Evaluate` no longer runs. I should confirm that `Evaluate` has no side effects beyond its output value, because skipping it would otherwise change state.

The self-reference branch still yields the circular text, and if `store` is set it is still stored in that case too.

For tests, I want each branch pinned to its exact text: the three CalcNull settings for a missing item, the bounded and cyclic circular text, STR( with and without a closing parenthesis (including trailing text that gets dropped), grouped versus plain numbers under `store`, and each evaluator error message. The existing self-reference test that expects `kCircular` only needs its conditional expectation wrapped in braces, so it keeps covering the circular path unchanged.